When the service is killed in the middle of a payment, the operation stays "interrupted" after the restart. Its status only says that money may have moved. A retry with the same request id gets an "operação TEF interrompida" error. The pending card transaction is simply undone, even when the sales API had already registered the payment.

After a restart, each interrupted operation should be resolved on its own:
- If the sales API registered it, the operation is confirmed and reported as approved with its payment id.
- Otherwise it is undone and reported as canceled, with a service-restart reason.

A retry should get back that same final answer. Nothing should run again.

Today the journal records an interrupted operation with its state and the step it reached, and then nothing more happens to it. The status query returns "interrupted" plus the step. A retry gets an error reply. The library, never told to confirm, undoes the transaction at the next start. That contradicts the sales API whenever the step is "confirmed", because the payment is registered but the card transaction is reversed. So the journal, not the library's default, has to decide.

To settle after a crash, the journal entry must keep what the library needs to finish the transaction exactly as it received it: the fiscal document, date and time, store code, terminal and gateway. It also keeps the approval's result, with its payment id once registered, so that a confirmed operation has a result to report. Before asking the library to confirm or undo, I write a "settling" marker, so that a second crash during settling is visible. Settleable() requires the interrupted state, a fiscal document and an eight-character date. Interrupted() reads the entries back from their journal lines. A new reason, service_restart, labels the cancellations.

There is an ordering hazard. A client disconnect probably triggers the library's pending-transaction cleanup. That cleanup must not run before settling, or it would undo transactions that ought to be confirmed. The channel test should pin down that no cleanup happens before SettleInterruptedOperations.

Edge case: at step "started" there is nothing pending in the library. The operation is still reported as canceled with the service_restart reason, and no finalize call is made.

The payment test should assert:
- the state, the step and the result for each outcome;
- the finalize record count and whether it confirmed ("1") or undid ("0");
- a retry answered with the replayed result;
- a "Retomada" log line for the operation;
- the untouched approved operation keeping its status.